Today `slk info` and `slk revoke` refuse to run unless the SLK token is typed on the command line, and any local user can read a command line with ps. Both commands should also accept the token from VORN_SLK, VORN_SLK_FD or VORN_SLK_FILE when no argument is given. A token passed as an argument should still work but draw a warning, and the help text should recommend the environment route.

Right now the grammar declares `token` as a required positional for `info` and `revoke`, and `slk_command` reads it with `v.required("token")`. So `slk info` on its own is refused with status 2 and "not provided:\n  <TOKEN>". I'll make the positional optional, read it with `v.text("token")`, and leave the Info and Revoke token empty when it is missing. The caller then resolves the token from the same environment sources that `--slk` already relies on. That part lives outside this file and needs checking. I'm keeping the positional rather than removing it so existing scripts still run. `key_token_warning` flags the argument form instead of the grammar rejecting it. Usage should show the optional positional as `[TOKEN]`, and the help for these commands should end with advice that names VORN_SLK_FILE.

In the grammar tests, `slk info` and `slk revoke` with no token should now parse as Info and Revoke with `std::nullopt`. The old refusal case has to go. In its place I'll pin down that a second positional is still refused: `slk info T U` should report "unexpected argument 'U' found". That confirms making the positional optional didn't loosen the argument count.